The LV2 bundle has no presets. The build only writes the plugin and UI descriptions, so the factory presets that ship with the plug-in are absent from LV2 hosts. The bundle should also list and describe the factory presets, so LV2 users can pick them as users of other formats can. A preset holding an out-of-range value should fail the build and not ship.

Today the build tool constructs a Brask over the silent host and writes two files into the bundle directory: manifest.ttl from ManifestTurtle and brask.ttl from PluginTurtle. If either write fails, it reports "cannot write into" the directory and exits with 1. Presets need a third file, presets.ttl, and entries in the manifest that point at it. I want the tool to generate that file from the same plug-in instance and the factory preset table, so the data cannot drift from the code. I'd rather not maintain it by hand.

Producing the presets text can fail for a reason that has nothing to do with the filesystem. A preset value can lie outside its parameter's range. So PresetsTurtle returns a bool plus an error message. I call it before any writes and print its own error, which keeps that failure apart from the write error. That way a bad preset leaves no partial bundle behind. A test should check that every preset value lands in presets.ttl. It should also check that an out-of-range value stops the build with a message naming the preset and the parameter.